The horizon test only half-covers what users see when the eye ends up under the sand. Today an eye placed 40 under a dune is allowed to look down at the bed beneath the sand, and the test simply checks fewer rows for it. Only ground 800 or more units away is checked for darkening. We want any placed or driven eye, even far under the sand, to show sand from above. No view should show a gap in the ground, what lies under the sand, a flat untextured wash, or a ground row at any distance much darker than the foreground.

Right now `measureView` counts clear-colour pixels only in the lowest `groundPart` of the frame. For darkening it uses `eyeDistance`, which unprojects each pixel by hand, and keeps only rows that are mostly ground at `FAR_GROUND` or farther. The darkest such row's median is compared with the foreground's against `MIN_FAR_RATIO`. The eye-height test pairs each height with its own ground part. For the -40 eye it uses only `BOTTOM_PART`, because its comment admits that the eye sees the shell's floor below the sand. So the test is built to tolerate exactly the views a user should never get.

The fix belongs in the frame's step, which should lift an eye that sits under or too close to the sand before drawing. The test has to state that outcome. I will call `keepEyeOverSand()` before each quarter turn is measured. I probably also need to check that it is reachable through `scene/eyeOverSand.h`. I will also add a much deeper height, -400, and drop the per-height ground part, so every view uses `LOWER_PART`. The height list becomes plain floats, and the view name says "placed" at that height, because the measured eye is no longer there.

Counting sky only in the lower strip misses gaps nearer the horizon. I considered a fixed angular band, but the visible ground really ends at the far plane. An eye h above the ground sees it down to about h / `FAR_PLANE` below the horizon, so any undrawn pixel whose world ray dips below that slope, plus two pixels' angle of slack, is a gap. I get the eye position and the ray's world direction from the inverse of `cameraMatrix`, whose upper 3×3 is the transpose of the rotation. I clamp the eye's height over `groundHeightAt` at zero, so an eye under the sand still gets a sensible slope.

For what lies under the sand, I unproject every drawn pixel with `unprojectPixel`. Within `UNDER_SAND_REACH` of the eye, a point more than `UNDER_SAND_DEPTH` below the ground counts as under the sand, and a few stray pixels (`MAX_UNDER_SAND` of the frame) are allowed for edge sampling. The same height test decides what counts as sand for the row medians. Near the eye, only points below ground plus `SAND_THICKNESS` count, so objects standing on the sand don't skew the medians. Farther out everything drawn counts as ground, landforms included. This replaces the far-only filter. A dark band at middle distance would slip past the 800-unit cut, so every mostly-sand row is now compared, and the foreground is built from sand pixels only.

A near-plane cut or an eye inside the terrain can also leave a flat single-colour bottom with no sky and no gap. So I collect luminance over `BOTTOM_PART` and require a standard deviation of at least `MIN_BOTTOM_SPREAD`. I clamp the variance at zero against rounding. Views with an empty bottom report zero spread and fail, which is what I want.

The report gains gap, under-sand, pixel count and spread fields. `farRatio` and `farRow` become `rowRatio` and `darkRow`, and the summary line reports the darkest row, the worst under-sand count and the flattest bottom across all views. The test should pin down all five verdicts for every spot, height and quarter. The header comment should describe the new guarantees.